On the GTK shell, when the desktop ends the program (log-out, shutdown, `kill`, Ctrl+C or a closed terminal), the process simply dies. The exit step never runs, so what it keeps, such as the window's size and position, is lost. Such an end should behave exactly like the user closing the windows: each window is asked, then closed, and the run ends normally. Separately, the core should hear when the web process behind a window's page is lost or stops responding, which it does not hear today.

Today the window's own close path probably raises a CloseRequested event through dispatch and then lets GTK destroy the window. The engine installs no handler for SIGTERM, SIGINT or SIGHUP, so the default action kills the process and skips the exit step. I want one way to close a window as the user would, usable from outside that path. So GtkShellWindow gets close_as_requested, which does nothing if the window is already destroyed. Otherwise it dispatches CloseRequested and destroys the widget only if handling the event has not already destroyed it. GtkEngine gets close_windows, which walks a copy of windows_ (closing changes the list) and calls that on each live window. If it finds none to close, it calls request_exit anyway, so a signal that arrives with no window left still ends the run.

The signal handlers are registered with g_unix_signal_add when the engine starts, so the work happens on the main loop and not inside a real signal handler. The handler syncs the display and schedules close_windows as a low-priority idle. That way a last resize or move already queued is handled first, and the saved state matches what the user sees. The source stays installed, so a second signal just finds the windows already closing.

The page's web process being lost or hung gets its own file, page_process.cpp, wired per window by connect_page_process next to connect_navigation. The header's opening comment has to list it. What the core does with those reports still needs a look.

Tests should pin down a few cases: SIGTERM runs the exit step and keeps the final window geometry; each window receives CloseRequested exactly once; and a signal with no windows still exits.